The dump form works out a grid cell's size from its text in two places: once for laying out the grid and once for the paint box's least size. Each place repeats the padding rules, eight pixels of width and five of height around the text. If one copy changes and the other does not, the least size stops matching the real cell size. I want one source for a cell's size, with no change to the sizes that result.

Right now GridLayout computes cellWidth as the font width of CellText(0, 0) plus 8, and cellHeight as the font height plus 5. LeastGridSize repeats the same arithmetic for the widest possible text, four 16-bit samples, and then adds kRightRoom and kBottomRoom. The padding constants live in both functions, so they can drift apart. If they do, the minimum size no longer guarantees one full row of one cell, and the column or row count in GridLayout could fall to zero. I'll pull the sizing into one member that takes the text and returns a QSize. Both callers will use it, and the class declaration needs a matching entry. I'm choosing a per-text helper over a fixed padding constant because the width depends on the text and both callers pass different strings.

Behaviour should not change. LeastGridSize becomes the cell size plus QSize(kRightRoom, kBottomRoom), which gives the same width and height sums as before. GridLayout still clamps columns and rows with std::max(0, ...). A test should check that LeastGridSize equals CellSize of the widest string plus the rooms. It should also check that a paint box resized to exactly that least size yields at least one column and one row when the first cell's text is no wider than the widest sample string.